Saving a setting damages setutily.ini. The whole file is decoded as UTF-8 and written back re-encoded, so a comment or value in another encoding (a Shift-JIS note, a Latin-1 name) is corrupted, and a leading byte-order mark is silently dropped. Any line the program does not own should come back byte for byte. Key names should match only when they differ in ASCII case, not through Unicode case folding. When the file cannot be used (too large, not a regular file, no read permission, or not writable), the user should get a Japanese sentence saying why, not English or system text.

Today `Load` reads up to `kMaxFileSize + 1` bytes, decodes them with `QString::fromUtf8`, strips a leading U+FEFF and splits on line feeds into a `QStringList`. `Write` edits that list and encodes the joined text back to UTF-8. Every line therefore goes through a decode and encode, even lines the program never touches. Invalid UTF-8, such as a Shift-JIS comment, becomes replacement characters on the way in and is saved that way. The BOM is removed on load and never restored. So the class's promise to keep every other line as it was only holds for files that are pure UTF-8 with no mark.

The fix is to keep the lines as `QByteArray` and decode only to look at them. `Parse` takes raw bytes, drops a leading EF BB BF for parsing only, and decodes the rest to find section and key names. `SetValue` builds only the lines it writes, from UTF-8-encoded name, key and quoted value, and keeps the spelling and the carriage return the file already has. `Write` joins the byte lines with '\n' and writes them without converting them. A line that is not valid UTF-8 cannot hold a key the program owns, so looking at it through a lossy decode is fine as long as its bytes are never replaced. I considered detecting the encoding or decoding with a local code page. I rejected both: any round trip risks changing bytes, and working on bytes costs less and can be shown correct.

`SameName` uses `Qt::CaseInsensitive`, which folds case by Unicode rules. A line starting with KELVIN SIGN then "EY" would count as the program's `KEY`, and writing would overwrite it. I want to fold only A to Z and compare every other character exactly, so foreign lines stay foreign. The sizes must match first, which a per-character ASCII fold allows.

Errors are the other half. `Load` returns false for several reasons, and `Write` reports "%1 cannot be read", "a value holds a line break" or `file.errorString()`, which are English or system text. I want a public `Check` that returns why an existing file cannot be used: larger than `kMaxFileSize`, not a regular file (a directory, pipe or device), or not openable for reading. A missing file is no problem. A static `ProblemText` turns each reason into one Japanese sentence. `Load` relies on `Check` and also fails on a read error, so a half-read file is never rewritten. `Write` uses the `Check` text, or a general sentence when `Check` reports nothing. A failure to open, write or commit the `QSaveFile` gets one sentence asking the user to check folder permissions and free disk space. The header's comments and the `Load` signature need updating to match. Startup should probably call `Check` and warn the user before the connection dialog fills in defaults. That code in `MainDialog::Start` still needs a look.

The edge cases are a BOM on the first line, which must still let `[PORTSEL]` be found and must survive a write. A line may end in '\r' in a mixed file. A key appended after a line of invalid UTF-8 must land after the last content line. A section header made of invalid bytes must not match.

Tests should write a file with a BOM, a Shift-JIS comment, a Latin-1 value, a Kelvin-sign name and an invalid header. They should check that `COM` reads through the mark and that `KEY` is not found. After the write, only `COM=3` should have become `COM=5` and `KEY=2` should be inserted, with everything else identical. Other tests should cover `Check` for a missing file, a directory, an unreadable file (skipped as root) and an oversized file, the wording of each `ProblemText`, and a Japanese error when the target folder does not exist.